Includes across the project use short paths like "app/MainWindow.h" or "support/RunningApp.h". They don't show which tree (core, gui, tests, bench) a header belongs to, and they depend on many include roots. Includes should be written from the repository root so it is clear where each header lives.

This bench file includes "BenchApp.h" with a bare name. It includes the GUI headers (DocumentFiles, DocumentRecovery, DocumentWindow, GuiDocument, MainWindow, PageJournal, RazoApplication, RecoveryJournalWriter, ScintillaTextControl) as "app/..." and "view/...". Those resolve only through include directories that point inside each subtree. The same "app/" prefix covers headers that live in two places. RecoveryStore and RecentFiles sit under core, while DocumentFiles and MainWindow sit under gui. The short path alone can't tell them apart. I'm rewriting every include to be relative to the repository root: "gui/app/...", "gui/view/...", and "bench/BenchApp.h" here, plus "core/...", "gui/dialogs/..." and "tests/support/..." elsewhere.

Everything this file uses apart from BenchApp.h is gui-side, so all of it gets the gui prefix. I'll keep the includes sorted. The build setup probably needs the repository root added as an include directory, and the per-subtree directories should probably be dropped so old-style paths stop resolving; I still need to check that. A successful build of the bench target and the GUI tests is the real check that nothing resolves by accident.